On SQL Servers with a case-sensitive collation, the batches generated for imported call-off lines fail or misbehave. The UPDATE of TabOdvolavkyImp refers to the quantity variable in a different case from the rest of the batch. Every variable reference in the generated SQL should match its declared spelling exactly, so the imports work on any collation.

SaveDelinsLineSql builds a T-SQL batch whose UPDATE of TabOdvolavkyImp sets mnozstvi=@mnozstvi. Elsewhere the quantity variable is probably declared and assigned as @Mnozstvi (through the shared variable-assignment code). A case-insensitive collation treats these as one variable. A case-sensitive one sees @mnozstvi as undeclared, so the batch fails. SaveDeljitD97ALineSql has the same mistake in its add-up UPDATE (mnozstvi+@mnozstvi). The fix is to spell the reference @Mnozstvi in both builders. The alternative, lowercasing the declaration, would ripple into every other statement that already uses @Mnozstvi. The column name mnozstvi is left alone because column matching follows the database collation, not variable rules.

Existing tests that match the old lowercase text for DELJIT and VDA 4915 need updating. I also want a check that scans a whole batch for any variable written in more than one case. It should run on the DELINS output for both firm values, on the D96A and D97A output, and on UpdateLastDeliverySql, so the mismatch cannot come back unnoticed.